The config-file tests are long for what they check. `changedConfig()` spends one line on every field of `OstrimConfig`. The expected INI text is spelled out one line per string piece. The write-failure test also asserts an error message that belongs to the shared file-writing routine, whose own tests already cover it.

I want this test file trimmed to a compact form that is easier to read and maintain. Every field must still differ from its default, the exact bytes written must still be pinned, and the failure must still be reported. Coverage should stay the same; only the noise goes.

Today `changedConfig()` default-constructs an `OstrimConfig` and assigns nearly thirty fields one at a time. The point of the helper is that every value differs from its default. That intent is buried under repetition, and most of the repeated lines are booleans set to the same value. The fresh-file test then compares the written bytes against a literal split into about thirty adjacent string pieces, one per INI line. It is easy to scan, but it dominates the file.

For the helper, I'll set the five string fields of the Run section at construction with designated initializers. Those fields are DefaultDir, LastUser, LastDbName, LastServerName and HistoryFile. Everything else I'll assign afterwards.

Designated initializers only compile if `OstrimConfig` is an aggregate and the designators follow declaration order. Those five fields should probably lead the struct in that order, but I still need to check the header before relying on it.

The booleans split into two groups. The ones flipped to true go in one chained assignment, and the ones flipped to false go in another. I must keep each group exactly as it is now. ShowPlan, NoExec, CheckSyntax, ShowIo, ShowTime, ArithAbort, ArithIgnore, ShowNonAnsi, AppendGo, OpenNewWindow, PasteCREATE, PasteDROP and RichText become true. ExecSelected, BackgroundProcess, SeperateDBProc and AppendPaste become false. LoginTimeOut stays 0, and the two colours, ProcessesDelay and ProcessesSProc stay as they are. If one flag lands in the wrong group, a field could silently equal its default, and the round-trip test would lose meaning. So I'll compare the two groups against the old list one by one.

For the expected INI text, I'll pack several lines into each string piece. The bytes must not change, and neither must the key order. That means the Run keys including History1/History2, the blank line before [Config], the lowercase "Appendgo" key, and ProcessesDelay/ProcessesSProc sitting between PasteDROP and SeperateDBProc. The danger is dropping a "\r\n" at a seam between pieces. I'll check each boundary so no two keys run together, and so the final piece still ends with "\r\n".

In `WriteFailureIsReported`, I'll keep `EXPECT_FALSE(result.ok())` and drop the non-empty-message check. The message comes from `writeFileSafely`, whose own tests (test_text_file.cpp) should cover it; a short comment will say so. Asserting it here too ties this test to another unit's wording and adds nothing. The history-file test drops the same check on its read result, and probably for the same reason. I'll make sure the shared routine's tests really assert a message before leaving it to them.

Alongside this, related test files get similar condensing: the history-file and tools-file literals, plus a shared tool-record helper. The Tools-menu test also leaves the server-window tests. Those are separate edits, not something this file depends on.

No new behaviour needs pinning. The tests must still fail on the same regressions as before: a field whose value matches its default, a key out of order or missing in the written file, and a write into a missing directory that reports success. The written file's bytes are the main thing to check, and they must stay identical.